The centre that `BoundaryEdges::add_polygon` records for a polygon goes wrong when the polygon sits at real map coordinates. At UTM or Equal Earth magnitudes, a small dot of radius 2 can come out tens of units away from its true centre. The centre should be as accurate far from the origin as it is at the origin, because downstream placement relies on it.

Right now `add_polygon` computes the area centroid of the outer ring with the shoelace sums. For each edge it takes `cross(p, q)` of the absolute vertex coordinates and accumulates `a2`, `cx` and `cy`. When the area vanishes or is not finite, it falls back to the vertex mean `mx`/`my`. With coordinates in the millions, each cross product is a difference of two products of about 1e12 to 1e13. The true per-edge area of a radius-2 dot is a few units, so almost all significant digits cancel. The centroid quotient then amplifies the error, which explains a dot landing tens of units off.

The fix is to translate before summing. I take `o` as the ring's first vertex (or the origin when the ring is empty), subtract it from both `p` and `q`, and run the same sums on offsets of order the ring's size. Then I add `o` back to whichever centre is chosen, the centroid or the vertex mean. A vertex of the ring is better than the bounding-box centre or the vertex mean as the reference because it needs no extra pass and it is always local to the ring. The empty-ring case still gives (0,0). The `a2 != 0` and finiteness test keeps working on the translated sums. A test should build a 32-point circle of radius 2 at the origin and at several map-scale points, including a negative x. It should check that the centre matches to within 1e-6.